The crypto unit tests reach into internal helpers instead of the public API. They call the double-to-word conversion directly, expand a key schedule from an empty key, and ask the field cipher for its table rows. They also spell out several corner cases of block-padding removal. Because of this, any tidy-up of those internals breaks the tests even when nothing a caller sees has changed. The tests should cover only what callers depend on: public encryption and decryption, their error reports, hex conversion, and the padding rule that matters.

Right now the test file includes basUnsignedWord and opens its namespace, and it pulls in cmath only to make a NaN. It uses both for DoubleToWord checks. In the error table, DoubleToWord(4294967296.0) and DoubleToWord(nan) must raise Overflow. In the conversions table, 0 and 4294967295 must round-trip, 7.75 must round to nearest, and 2.5 must round half to even. The error table also calls ExpandKey(QByteArray()) directly, and tableRow(0) and tableRow(98) on dsEncrypt. The cipher test compares tableRow(1) with alphabet(). None of these are things an application calls. They tie the suite to how the cipher is built inside.

I want the internals free to change, so I am dropping those rows. I could keep them and follow each internal rename or removal as it comes. That defeats the point, because every refactor would then turn into a test edit. The behaviour they guard is still reached through the public path. An empty key is still refused through EncryptText with an empty key text, which expects InvalidArgument and "empty". The meaning of the table is still pinned by the look-up check in the cipher test. That check finds, for each character, the first row whose character at the text character's place is the key character. So losing tableRow(1) == alphabet() loses nothing a caller can see.

With the word rows gone, Overflow appears only once in the error table, for the 32768-character field. Keeping a local named constant for one use is noise, so I write ErrorNumber::Overflow inline there. The invalid and outOfRange constants stay, since several rows still use them. The basUnsignedWord include, its using-directive and cmath all go. The functional header stays, because Work is still a std::function wrapper.

For RemoveBlockPadding I keep one case. A last byte of 9, that is above 8, is not treated as padding, so "abcdefgh\x09" comes back unchanged. I name the row after that rule. The other three rows fix details: empty input, other padding bytes left unchecked, and padding longer than the data giving an empty result. Those describe how the function copes with malformed input rather than a contract callers rely on, so I stop pinning them. That probably leaves room to tighten the function later without touching the tests.

Things still to look at outside this file: whether any other test uses basUnsignedWord or tableRow, and whether the test build lists that header. If DoubleToWord, ExpandKey or tableRow lose public visibility elsewhere, this file has to compile without them, and after these changes it no longer names them. The hex rows are untouched. They cover an odd length reading a leading 0, non-digits, and whitespace skipped while CR stops.

What the suite should pin after this change is the observable surface only. Deciphering less than a block, and ECB on less than a block, fail with SubscriptOutOfRange and their messages. Empty key text, 57 key bytes, and characters outside Latin-1 fail with InvalidArgument. The field cipher refuses delete and characters beyond 16 bits, and reports Overflow for a field one character too long. Encrypt2 reproduces the known ciphertext, and a refused key does not fall back to an earlier key's tables. Every remaining row goes through a function an application actually calls, so the suite should pass unchanged across internal rework.